Badges can only be painted in the single design layout, with the photograph already loaded into each badge. Printing runs of thousands of badges on cards, on card sheets or with a printed back then holds every photograph in memory at full size. Wanted: one painter that paints any layout, front or back, on screen, paper or PDF, and loads each photograph only when it is drawn, at its printed size.

Today paintBadge works out the layout itself by calling layoutBadge and paints that one design. Badge carries a ready-loaded QImage photo, so whoever builds a batch has to decode every photograph up front. To paint cards, sheets and backs, I want the caller to be able to hand in a BadgeLayout plan directly. So I expose paintPlanned(painter, plan, badge), forward-declaring BadgeLayout so this header need not include the layout header, and make paintBadge a thin wrapper that plans and then calls it. That gives one painting path instead of a painter per layout.

For memory I add a photoSource callback to Badge. It takes the size in pixels that the photograph will be drawn at. drawPhoto calls it only when photo is null, and the image is dropped once it is painted. A preloaded photo still wins, so existing callers keep working. The validUntil comment loses "printed below the title", because placement now belongs to the plan. I need tests that the callback gets the box size capped by the dpi limit and is skipped when photo is set.